When a network game drops, whether the link fails or the peer closes, or the window is closed in the middle of a game, the game is gone. The players have to set up the board and start again from the first move. It should be possible to go on from where the game stopped. The server should be able to listen again and the client to reconnect to the same address, with the position, move number and castling kept. The program should also offer to carry an unfinished game over into its next run. A move sent again after the reconnect must not be applied twice.

At the moment a lost connection leaves Form1 with its board but no way back into the game. mnuServer_Click and mnuClient_Click both start afresh, and SetSERVER always zeroes game_.MoveNumber and calls game_.ResetCastling() once it is listening. Nothing is written down, so a closed window loses everything. I'll give SetSERVER a newGame parameter that defaults to true. A resume can then listen without wiping the numbering, and the existing callers keep their behaviour. mnuResume_Click decides from wasServer_ whether to listen again or reconnect. onAccepted and onConnected record the role and call FinishResume. The failure paths (onConnectFailed, mnuClose_Click) clear resuming_ and refresh the menu through UpdateResumeItem.

Persistence goes through a SavedGameFile owned by the form. RestoreGame runs from the constructor, and SaveGame runs after every point where the position can change: a sent move, castling, an applied incoming move, and an acknowledgement. ForgetGame runs when the user deliberately starts a new server or client game, or initialises the board. I'd rather save at each of these points than only on close, because a crash or a dropped link would skip the close path.

The dangerous edge is the resend. After a reconnect the peer may send its last move again, so MoveExchange::ReceiveMove has to treat a repeat of either the current position or the last received one as a no-op. While I am there, I want the next move checked against the rules and warned about through warnIllegalMove, without rejecting it, so a desync shows up instead of passing silently. Tests should pin down three things: a duplicate move leaves the MoveNumber unchanged, an illegal next move is still taken but warned about, and a resume as server keeps the move count and castling state.